When the movie window hands a downloaded file to the desktop's default handler, a failure to open it (no handler for the type, no such file, no xdg-open at all) either stalls the window or never reaches the user. The window should keep downloading while the file opens, and a real open failure should still appear as an error box. A player that later exits badly should not be reported.

Today DesktopSeam::Open and StartProgram return an int in ShellExecuteErrorText's codes, with kDesktopStarted meaning success. XdgDesktop's comment says both calls run detached, so Open cannot know how xdg-open ends when it returns. The alternative is to wait, which would freeze the movie window for as long as a foreground player holds xdg-open. OpenStatusCode exists only for "a caller that learns it", and nothing in this seam lets a caller learn it. So I am making Open return void and take an optional failed callback. The callback runs later on the window thread with a ShellExecuteErrorText code, and never after the seam is gone. StartProgram also returns void, because whether the program runs is never learnt. The seam header drops the constant and the XdgDesktop class. XdgDesktop probably moves to the windows layer, and kDesktopStarted moves next to the error texts.

The status mapping should take a raw wait status. Exit 2 is not found, 5 is access denied, and 1 and 3 are general failures. Exit 4 and a signal mean the handler itself ended later, so they say nothing. A missing xdg-open is its own case. In Tfrmvideo the callback has to cope with the window having closed: the box then goes to the host window. A window that finishes while its box is still up must wait for that box before it closes. Tests should pin the status-to-text table and check that a real XdgDesktop shows each failure while the download continues. RecordingDesktop should report a failure through the callback right away.